File dialogs open in odd places. When no start folder is given, the Qt dialog goes back to wherever the last one was accepted, and that can be a folder where an export just failed, such as /proc. A preset file name that carries a folder path is put into the name field whole. Separately, in a question box Escape and the close button do nothing, even when one of the answers is "Cancel". And when the desktop's documents folder does not exist on disk, it is still offered as the place to save. Dialogs should start in a folder that exists and makes sense. A "Cancel" answer should also be reachable by Escape.

Right now runFileDialog calls setDirectory only when request.initialDir is non-empty. With no folder given, Qt picks its own start folder, which is the last folder accepted in the process. After a failed export to an unwritable place the next dialog opens there again. The dialog also passes request.fileName to selectFile as it is. A preset holding a path therefore lands in the name field with its folder, and that folder is never used as the start. I want the dialog to always get a folder of our choosing. The preset's folder should go to the directory and only its bare name, via ExtractFileName, to selectFile.

To choose the folder I'll use the shared dialogStartFolder helper from platform/core/dialog_folder.h rather than writing existence checks here. It takes candidates and fallbacks: the candidates are request.initialDir and ExtractFilePath(request.fileName), the fallbacks are the home path with a trailing slash, then "/". The caller-side placeFileDialog in the application already ranks the preset, the initial dir, the last saved folder, documents and home. That means this layer is a last guard for requests that skip it. The home path goes through QFile::encodeName so non-ASCII names survive the round trip, and the result is turned back with QFile::decodeName.

documentsDir currently returns whatever QStandardPaths reports, with a slash added. A desktop can name a documents folder that was never created, so I'll check QFileInfo(dir).isDir() and fall back to home when that check fails. That needs homeDir on QtEnvironment, overriding the new virtual on Environment, whose default returns empty. homeDir returns empty when QDir::homePath() is empty, and otherwise the encoded path with a trailing separator. documentsDir still converts with toStdString and homeDir encodes, so the two conversions differ. That probably deserves a later look.

In choose, every answer button is added with AcceptRole and there is no escape button, so the box can only close through an answer. The host contract now says a "Cancel" answer is also what Escape and closing give. For each answer I'll ask isCancelAnswer: a cancel answer gets RejectRole and becomes the escape button, and every other answer keeps AcceptRole. The first button stays the default. The index is still found from clickedButton, so Escape reports the Cancel button's index rather than -1. A question without Cancel behaves as it does today. The old comment about having no escape button goes.

Tests should cover several cases. A request with an empty initialDir and a fileName holding a folder should start in that folder and select only the name. A missing initialDir should fall back to home. A missing documents folder should make documentsDir return the home dir. Escape on a box with a Cancel answer should return that answer's index, while one without Cancel still stays open on Escape. The form code dropping SaveDialog1.InitialDir relies on placeFileDialog, so its callers probably need a look too.